"Create Images in Directory", in both its simple and extended forms, writes simulated pictures without checking the folder first. The folder it proposes is the project folder, where the real photographs usually are, so one OK silently overwrites them and their ellipse files. A relative folder lands in the program's working folder, and a missing folder fails once per image. The dialog should refuse an empty, missing or non-folder path with one message. It should read relative paths against the project folder, and ask once before replacing existing files, so that No changes nothing.

Today the dialog hands the directory text straight to the writing step. Each picture is saved as the folder, a "/", the image name and ".tif". Nothing checks the folder beforehand. The current test makes this plain: with the folder set to a nonexistent "missing" subfolder, it expects one failure message per image. The folder the dialog proposes is the project folder. In the sample project that is exactly where the photographs Image001.tif and the rest live, so a user who just presses OK replaces them without a word.

I want the folder resolved and checked before anything is written, with any refusal keeping the dialog open. A text that is empty or only spaces gets "Enter the folder in which the images are to be created." A relative text is taken in the project folder through QDir(project).absoluteFilePath and then cleanPath. That way "./sub/" and ".." come out as clean absolute paths, and the process's working folder is never used. If the project has no folder yet, a relative text is refused and the user is told to save first or enter a full path. A path that exists but is not a directory gets "… is not a folder." A missing one gets "The folder … does not exist."

Once the folder is accepted, I count the regular files that would be replaced. For each image whose camera exists, that means <name>.tif, plus <name>_ellipses.txt when ellipse files are requested. I skip images without a camera because no picture is made for them. If the count is nonzero, one question names the count and the folder and asks to continue. No returns to the dialog, and paths, observations, files and the modified flag all stay as they were. I check with stat and S_ISREG so a directory sitting at a picture's name is not counted as a file to replace. I also put path building in one helper, so a root folder does not get a second "/", and the ellipse writer uses the same helper.

A missing folder can no longer cause write failures, so the existing tests need another way to make a single picture unwritable. I create a directory under a "blocked" folder that takes the first image's .tif name. Then only that image fails and keeps its old file, and the others are written into "blocked". The reopen-windows test gets the same treatment. The first test also runs again into its own output folder with ellipses switched on. There it should see the count of .tif and _ellipses.txt files in the question, and after No it should see an unchanged timestamp on the first image's picture and unchanged paths.

New tests open the sample together with its photographs and drive the real dialog through mouse and key events, for both command 33085 and 363. The simple form first asks about default target information, because the sample's Control set has none; the extended one does not ask. One test answers No and then Yes to the replace question. After No it expects identical file hashes and state. After Yes it expects changed bytes and observations, the same paths, and the document marked modified.

A second test runs with the process inside an empty working folder. It walks through blank, whitespace, "missing", an absolute deeper missing path, "Sample.kst", "sub", "./sub/" (asked this time, because the pictures now exist there) and "..". It checks the exact messages, whether the dialog stayed open, that the working folder stays empty, and that every image afterwards points at an absolute path holding a picture of its camera's size.